Sound output today is decided once per process: if no output device opens at startup the engine stays silent for good, and if the device goes away later (the sound server restarts, a headset is unplugged) sounds stop and never come back, because SFML cannot recover. Each playing sound also runs a refill thread of its own. Playing sounds should survive losing the device and resume where they were last heard once a device is back. With no device at all, they should still move on with the clock, finish and loop as if heard.

Right now a stream owns everything. `open` reads the file, picks the format and generates a source and four buffers against whatever context SFML has current. The first `play` queues one buffer and starts a private thread running `run`, which refills every 250 ms or when poked. `stop` joins that thread and deletes the OpenAL objects. `position` turns `AL_SAMPLE_OFFSET` into a frame through the `queued` list, and `heardToTheEnd` treats a stopped source with everything queued as finished. All of this assumes a device that never goes away. When the device is lost, the source reads as stopped, so `isFinished` can report an end that was never heard. Nothing can rebuild the source, because its lifetime is fixed between `open` and `stop`.

The output is going to own its own device and context and a single thread that reopens the device, refills streams and notices loss. So a stream has to stop owning a lock and a thread and become something the output drives. I will guard it with the output itself (`std::lock_guard<AudioOutput>`), since locking the output also makes its context current. The output will call two private hooks on the stream. `attach` builds the source when a device opens. `detach` gives the source back when the device goes, and its `moveOn` flag says whether the stream freezes or keeps advancing by the clock. That clock used to live in Voice, and it moves here so that Voice sees one kind of stream.

For this to work, the stream needs to remember where it was. I will keep `heard`, the last frame actually heard, together with `since` and `advancing`. Without a source, a frozen stream returns `heard`, and an advancing one returns `clockPosition`, which wraps modulo `frameCount` when looping and stops at the end otherwise. When a source exists, `positionLocked` reads `AL_SAMPLE_OFFSET_LATENCY_SOFT`. It returns the frame being played, but it stores as `heard` that frame minus what the device still holds, clamped to no earlier than `runStart`, so that a seek or a resume does not report an earlier frame. A source reading as stopped keeps the old `heard`, because after a loss its offset means nothing. I will call it from `refill` and again just before `detach` releases the source, so `heard` is fresh at the moment of loss. `attach` then seeks the file to that point, marks `ended` if it is at or past the end, and plays only if the stream should be playing.

Several things can no longer wait for the source. The format check moves into `open`, through `hasFormat`. Looping becomes a parameter of `open`, which replaces `setLoop`, because the clock needs to know about looping before any source exists. `play` updates `since` and `playing`, `pause` updates `heard`, `since` and `playing`, and `seek` updates `heard` and `since`, whether or not there is a source, and they poke the output. `heardToTheEnd` also accepts an empty queue, and it requires `output->isConnected()`, so that losing the device is never mistaken for an ending.

There are edge cases to handle. If `open` fails, it clears `output`, so `stop` and the destructor never touch an output the stream never joined. `stop` releases the source, leaves the output and clears the pointer, so a stopped stream can outlive the output. A source that ran dry restarts its queue, so `play` first drops the buffers it has already played. `channelCount` goes away, and callers in Voice, which now passes an `AudioOutput*`, still need a look.

Tests should pin down a few behaviours. Losing the device mid-play and getting it back should resume near the last heard frame, not at zero and not past it. When the first attempt finds no device, a sound should advance with the clock and finish when not looping, or wrap forever when it loops. `isFinished` must stay false while the device is gone, even with the whole file queued. Seeking and pausing without a source must hold the frame they were given.